When an operator presses a conversion button, all they see is "导入完成！", or an error box if the run fails. Nothing says how much was converted, skipped or rejected. Pressing the shipment button again re-imports shipments the target database already holds, with no warning. Before a shipment run, the operator should be told how many queried shipments are already in the target and be able to skip them, import all again, or cancel. After every run, they should see a summary of the results.

Today each button handler passes a bare function pointer, such as ImportShipments or ImportCustomers, to TForm1::RunConversion. That function runs it under a BusyScope and shows a fixed message. The pointer carries nothing else: no caption, no identity, no summary. The window cannot report results or treat the shipment run specially. Instead of adding more per-function plumbing, I want one table of conversions keyed by ConversionId that every entry point shares. The window's buttons take their caption from it, and the benchmark runs through the same path so the cost of building the summary is measured. RunConversion then takes a Conversion and gets back an outcome holding a summary and an optional error. Both the Information box and the Critical box get the summary text plus the saved-report line, so a failed run still shows how far it got.

For Button1, I ask first, inside Guarded. If the busicard query is inactive, or nothing queried is in the target, I import again without asking, and the conversion itself reports a missing query. Cancel means returning early with nothing run. A test should pin down the three choices and confirm that Cancel leaves the target untouched.